The viewer's physics runs on the cadencer's thread, so a slow step holds up drawing and the window stutters. The world should be able to run on a thread of its own, with the window showing its latest step at about the display's rate. Drops, grabs and drags have to reach the running world only between two steps. Recordings must still capture every step, with each frame drawn at its step. Pausing must stop what is shown. The sandbox tests need a case that drives all of this on both engines, ode and newton.

Today TSandbox steps the world on the cadencer's thread. Poses() builds a fresh vector on each call by asking the back end for every box's matrix as of the last step. Grab, drag and drop call into the session directly. The window polls a readout timer every 500 ms, and it has no means of decoupling drawing from stepping. If I move the clock onto a worker thread, those direct calls race with the step. Live poses would also no longer match the step the scene copies were drawn at.

My plan is to let the session own the threading. Commands go through an AtStepBoundary hook, plus dedicated drag and release calls. Poses() returns a reference to the session's snapshot of the last step shown, rather than querying the back end live. RunOnOwnThread chooses the mode, with the cadencer's thread as the default so scripts and existing tests keep their current behaviour. Sync, called by the owner at its drawing rate, publishes the latest step through OnChanged. Recording is the awkward case, because each frame has to be drawn at its step. StartRecording therefore puts the clock back on the cadencer's thread, and StopRecording restores the chosen mode. If a recording fails partway, Sync notices the mismatch and switches back between two frames, which avoids doing it from inside the failing step. The alternative was a mutex around every back-end call, but that would still leave drawing tied to step duration. On the window side, a 15 ms timer calls Sync.

The new test has to pin down several behaviours, and it uses only the steady clock and polling. It waits in a bounded loop: Sync, check, sleep 5 ms, up to 2000 tries. With the own-thread mode on and the world started, the step count should pass 20. A dropped box should fall by more than 0.5 from its starting height. The last visual copy's translation row should equal the box's pose in Poses(), which shows copies are drawn from the same snapshot. While a recording is on, two explicit Step calls should advance the count by exactly 2 and give the recorder 2 steps. Once the recording stops and the world starts again, the count should climb beyond the starting point plus 10. After Pause, Running() should be false, and a 30 ms sleep followed by a Sync should leave StepCount unchanged.

The test needs <thread>, <chrono> and <functional>. The suite already runs on both engines, so this covers ode and newton. The remaining risk is timing on slow machines, which the generous polling bound is there to absorb.